The circuit puzzle sources, both the puzzle code and its tests, and also the art generator, no longer match the project's clang-format style. Some commented-out lines have no space after the `//`. Some wrapped calls and declarations break at a narrower width than the configured column limit. Trailing comments in brace lists are not aligned the way the formatter aligns them. Because of this, any run of the formatter over these files produces unrelated whitespace churn that clutters real reviews. The files should be brought to the formatter's output as they stand, with no change in behaviour.

The puzzle file currently holds several hand-wrapped statements that the configured formatter would lay out differently. The parameter list of `MvCircuitPuzzle::OpenOver` is split across four lines even though `key` and `panelImageId` fit together on one. The `hover` boolean in `Draw` is broken after `&&` instead of after the `=`. Three commented-out `mHost` calls, the `PuzzleSetLoopingSfxVolume` pair in the constructor and destructor and the `PuzzleShowInfo` call in `RefuseBreaker`, are written as `//BASE` with no space, and the formatter inserts one. The cause is probably that these files were edited by hand or with a narrower width before the current settings applied, not any logic problem.

I will reformat to exactly what the formatter emits rather than tidying by taste. That way a later formatter run is a no-op and does not reintroduce churn. I will not uncomment or otherwise touch the `// BASE` lines. They stay disabled, and only the spacing after the slashes changes. The edits in this file are whitespace only: no tokens, signatures or call arguments change.

The same pass has to cover the matching header, where the `DrawCell` declaration rewraps. It also covers the two test files, where trailing `//` alignment in the `Lay` brace lists and the bad-record table shifts and a few `EXPECT_EQ`, `SCOPED_TRACE` and lambda wraps move. Finally it covers the art generator, where `Wire`, `Plug` and `CircuitPanel` calls rewrap and the nested lamp-colour ternary becomes the formatter's aligned chain. There is no new behaviour to test. The check is that the existing circuit rules and puzzle tests still build and pass unchanged, and that running clang-format over these files yields no further edits.